The VST2 module test that sends format calls from another thread while the audio thread processes blocks can hang forever if the calls and the blocks end up waiting on each other. A deadlock there should not stall the whole test run with no clue. The test should end within a bounded time, and it should report which call deadlocked.

Right now FormatCallsFromAnotherThreadNeverTouchTheRunningBlock loops, calling c.send until at least 40 rounds have run and blocks has reached 20. If round ends odd, it sends once more. Then it clears playing and joins audioThread. If a format call blocks on the running block, or the block waits on the call, the loop or the join never returns. The only thing that ends the run is an outside timeout, and that timeout says nothing about the cause. The wait condition itself is fine. What is missing is a bound on how long the test may wait.

I plan to wrap the send loop and the join in one lambda and run it through test::finishesWithin with test::watchdogLimit, taken from the shared tests/support/Watchdog.h. I still need to check that helper's exact contract. I expect it to return false on timeout and to call the given handler. A deadlocked thread cannot be cancelled or joined, so failing the ASSERT and carrying on is not an option: the stuck threads would still hold the host. The handler therefore writes c.call and the reason to stderr and then calls std::abort, which needs cstdio and cstdlib. The restore checks that follow only run after a clean finish. With this, a deadlock ends the process with a clear message naming the call.